Queries and other work now run on worker threads, and they record extra information such as a query's statement text in the program object's per-object store. That store is unguarded, so concurrent writes and reads can corrupt the map. It must be usable from any thread.

At present ZusatzinfoAddOrUpdate is an inline one-liner that writes straight into the std::map FZusatzinfo, and Zusatzinfo(const void*) is a const lookup. Once a worker thread records a query's statement text while another thread reads or writes the same map, std::map's node rebalancing races. The fix is small. I give TORVProgramm a mutable QMutex and take it with QMutexLocker in both the writer and the reader. The mutex has to be mutable because Zusatzinfo is const. The writer moves out of the header into the source file, which also keeps the header from needing the lock logic inline.

Zusatzinfo already returns its QString by value, so no reference escapes the lock. The information service needs the same treatment. There I add a mutex, and Register returns a copy instead of a reference. Dialogs that RegisterException triggers off the user-interface thread get queued to the application object, and I release the lock before calling out to Meldung or FehlerRaise. The query class gets a way for a thread to drop its statement before it closes its connection. A test should hammer ZusatzinfoAddOrUpdate and Zusatzinfo from several threads on distinct and shared keys, then check the final values and look for crashes under a thread sanitizer.